A deferred bitmap load decodes at a reduced scale whenever its first draw happens to qualify. Every caller gets this, whether it wants it or not, and no caller can learn how many pixels were decoded. Reduction should be something a caller opts into per image. Callers should also be able to query the decoded size, so a batch save can report it and tests can pin it down.

Today LoadFromFileDeferred's comment promises that the first use may decode at a reduced scale for a much smaller draw. That follows GdipLoadImageFromFileDeferred, where the reduction is implicit. The header for that function is being reworded so that a deferred image decodes in full unless a reduced decode is requested through GdipSetImageReducedDecode, which sets may_reduce on the GpImage. GdipGetImageDecodedSize reports the full frame once decoded, the reduced raster after a reduced draw, and 0 x 0 before first use.

In this wrapper class I update the LoadFromFileDeferred comment so it no longer promises the reduction. I add SetReducedDecode(bool) and GetDecodedSize(width, height) that forward to those calls. A member function is better than a new load flag because the request can be withdrawn and stays separate from the load. LoadSource then turns reduction on. RenderSource stores the decoded size in cRenderNotes. Tests should check the JPEG sizes: an eighth, the same decode when turned, a half where a quarter would be too small, and the whole image at 640 x 480. PNG should always decode whole.